The header comments on the compressed array class do not say what happens when an operation fails. Someone calling set_rate, set_cache_size, resize_to or deep_copy cannot tell whether an allocation failure or a "too large for cache" error leaves the array as it was, or half-changed with values or cached changes lost. The comments should state the exceptions each of these can throw and that the array is then left unchanged. deep_copy should also get a description of what it copies. The comments on geometry and size should follow the same "name: description" style as the rest.

Most member comments in this class start with the member's name and a colon, as set_rate and set_cache_size already do. The comments for geometry and size are free sentences, and deep_copy has none at all. Only resize_to mentions an error, "kvr array too large for cache" for 2^31 blocks or more. It names neither the exception type nor what state the array is left in. set_cache_size and set_rate say nothing about failure, even though set_rate drops every value and cached change and set_cache_size writes cached changes back first. A caller therefore needs to know whether a throw happens before or after those effects.

I want each mutating operation to state its guarantee. For set_rate and deep_copy, std::bad_alloc leaves the array unchanged. For set_cache_size and resize_to, both kvr::exception "kvr array too large for cache" and std::bad_alloc leave it unchanged. For set_cache_size that includes the cached changes. The limit there covers blocks or lines at 2^31 or more, because lines_for(bytes) can grow too. deep_copy's comment should say it copies cached lines and dirty marks, and does nothing when a is this array, which matches the this == &a check it opens with. I am only rewording comments, not code, so the claims have to match what store.set_rate, store.resize_to, cache.set_capacity and the copy path really do.

Before I commit to the wording I still need to check that each of those paths does its allocations and checks before changing any state. If one doesn't, the code needs reordering too. Tests should make allocation or the size check fail in each operation. They should then confirm that geometry, rate, cache_size, the stored values and any dirty cached changes match what they were before the call.